Bulk deletion from the marking screen leaves the per-sample statistics wrong. When the marked results of a sample are deleted, and then the sample itself, the stored statistics for that sample should still match what the remaining results give. They should not be left stale, and nothing should remain once the sample is gone. Other code reads these figures, so they must be exact as soon as the deletion commits, even when thousands of results go at once.

Right now deleteMarkedResults runs one bare statement, "delete from WYNIKI where IDOB = ? and REZI1 >= 1", and then drops the marked rows from the model. deleteObject already wraps its work in a transaction that removes the results first and then the sample. The schema now has a SAMPLE_STATS table, kept up by a trigger on WYNIKI, along with fold and refresh procedures. As I understand it, deletions leave a sample's row stale, probably because min and max cannot be undone one row at a time. So after a mass delete the figures stay wrong until something refreshes them.

I will wrap the delete in inTransaction and call refreshSampleStatistics for the sample before the commit. That way the deletion and the corrected statistics commit together or not at all. I prefer one refresh over leaning on the trigger's per-row work because the refresh gives exact values once, however many rows were deleted. For deleteObject I still need to check that the sample's SAMPLE_STATS row goes away along with the sample. If the trigger or the delete does not already remove it, I add that inside the same transaction. I also have to update the comments on both methods.

For the test, I will put 4000 results into one transaction, with every tenth going to another sample and every second one marked, so 2000 are deleted. After the delete, test::staleStatistics should be 0 and test::statisticsDifferences should be empty. After deleteObject, the sample should have no SAMPLE_STATS row, and the other sample's statistics should still be exact.